The settings class stores the page range, page choice and text layout as bare numbers. The meanings of those numbers live only in comments. The console program, the option window and the Python module each repeat those codes and the layout names on their own. Each setting should carry its meaning by name, with one shared table of layout names, so the three front ends cannot drift apart.

Today TSettings holds Range and Page as int32_t and TextType as uint8_t. The header comment explains that 1 and 2 mean all pages or From..To, and that 1, 2 and 3 mean every, odd or even. The console parser assigns literals such as O.Range = 2. It spells out "content", "reflow", "positioned" and "reading" by hand. The option dialog compares against case labels 1 and 2 and builds its own caption list. A new shared header with typed enums (TPageRange, TPageChoice, TTextType) and a names table lets the fields become those types. Their defaults become All, Every and Content, and the comment can speak of codes instead of literals.

I keep the enums backed by the same integer types, so stored numbers round-trip unchanged. A stored value with no enumerator, such as a TextType above Reading or a Page above Even, still has to load and save intact. For such a TextType, the dialog then selects no item instead of guessing. Load and Save in the settings source probably need casts, and that still needs a look. A test should pin down that unknown stored numbers survive a load and save, and that the defaults still hold.